The documentation check credits any documentation-looking link in a README, including docs for dependencies, a forge's generic pages, or community guides. That wrongly marks projects as having documentation sites. It should count only pages that belong to the project itself.

Today the docs check takes the first link whose bracket text mentions docs, or whose URL looks like a docs host or path, and only filters out images. Nothing ties the URL to this project, so a README that points at a library's readthedocs page, or at another repository on the same forge, passes. The header this hunk belongs to is where the evidence helpers are declared, so I'm declaring the two new pieces there. One gathers the project's names, owners and "owner/name" repositories from its remotes and top-level manifests. The other tests whether a URL's host or path names the project, or, on a second pass, its owner.

I'd rather match names against URL words than keep a list of known docs hosts. That list would never be complete, and it still couldn't separate the project's pages from a neighbour's. The edge cases need care. A forge URL counts only when it points at this repository. A GitHub Pages site counts only with the project in its path, or as the owner's bare site when owners are allowed, so the owner's other projects under the same site are rejected. Language suffixes like ".jl" or "-py" have to be stripped from names. When neither names nor owners are known, the check should accept the link rather than reject everything.

Tests should pin exactly these cases: the owner's sibling site, the owner root with owners on and off, the wiki of this repository versus another one, and a third-party page that mentions the package only in its fragment.